The generated pictures come out at their design size, 512-class powers of two. When the scenes are drawn at a screen's own resolution, 1440 x 1080 and up, text and edges look soft. The pictures should carry twice the detail while keeping the same look, including at the classic 640 x 480.

Right now main builds each Image at p.width by p.height and hands it to the entry's draw function, then writes it as JPEG at quality 92. The sizes were chosen for the quad each picture is seen on. That suits 640 x 480, but magnified on a high-resolution screen the text and edges blur. I want every picture drawn at twice its design size, and I'll rely on mipmaps to keep the low-resolution look.

Doubling only the image size would not be enough. Some measures are given in raw pixels, such as the star footprint in stars, the blur in lightLine, the shadow blur in shine, the line thickness in drawStrip, and the ground grid in drawMade. Those would then come out half as large relative to the picture. So I set a global pictureDetail factor before each draw and scale those pixel measures by it. Fractional measures like fr.px already scale with the image.

I pass a global rather than a new parameter so the draw signatures stay untouched. That means every remaining hard-coded pixel constant in the drawing code still needs a look. A check should confirm the output files are twice the listed dimensions and that a picture rendered at detail 2 and then downsampled matches the detail-1 look.